The size of one interleaved WAV frame, meaning channel count times bytes per sample, is worked out separately in several places. The WAV writer has its own private helper for it. The file-size calculation in writeWavFile repeats the same multiplication inline. The frame encoder computes its stride by hand. All of these have to stay in step whenever the sample layout changes. There should be one shared definition of frame size, next to the existing per-sample size function in the WAV format code, and every caller should use it. Output files should stay byte-for-byte the same.

Today the writer file has an anonymous-namespace helper, frameBytes, that multiplies channels by wavBytesPerSample(depth) as size_t. Both saveWav overloads use it to get bytesPerFrame. writeWavFile does not use that helper. It multiplies channels, frames and bytes-per-sample directly, all cast to uint64_t. On the format side, encodeWavFrames builds its stride from audio.channels times bytesPerSample. So the same idea exists in three forms, and the helper lives where the encoder cannot reach it.

I will declare wavFrameBytes(int channels, WavBitDepth depth) noexcept in the format header, next to wavBytesPerSample, with a short comment, and define it next to that function. The private frameBytes goes away. Both saveWav overloads call the shared function. encodeWavFrames uses it for its stride but keeps bytesPerSample, because it still needs that to offset each channel inside a frame. I am choosing to promote a function over simply moving frameBytes up in the writer file because the encoder is in another translation unit and needs the value too.

writeWavFile needs care. The new expression is static_cast<uint64_t>(frames) times wavFrameBytes(...), and the size_t result is widened to uint64_t before the multiply. With size_t at least 32 bits, one frame's byte count is small, so the widening loses nothing. The frame count is still multiplied in 64 bits, as before. Negative channel counts are probably rejected before this point, but I should check that the save paths validate channels before computing sizes. A round-trip test should save mono and stereo audio at each bit depth and check the file length against wavFileBytes and the interleaved layout. That pins the behaviour down as unchanged.